The 2D plot window always turns on the zoomer with scroll bars, the "Display Legend" check box and the tab "Label" field unless a caller passes options saying otherwise. A build profile that leaves these features out should get them left out of every plot window, including the ones the main window opens, without each call site having to say so.

Right now QwtWindowOptions sets zoomer, legendCheckBox and tabNameEdit to true. Any window built with default options, probably including the ones the main window creates, therefore shows all three features whatever the active build profile says. The profile already has plotZoomerAndScrollBars, plotLegendCheckBox and plotTabNameEdit. The simplest fix is to take the member defaults from BuildProfile::current(), which means including core/BuildProfile.h in this header. I could instead have each caller fill in the options from the profile, but that spreads the same lookup across call sites and misses any I forget. Putting it in the defaults keeps explicit overrides working, as the existing test already relies on.

One thing to watch is that the default initializers run when the options object is constructed, not when the header is compiled. Swapping the profile at run time with setCurrent should therefore take effect for windows opened afterwards. The test should set a profile with all three flags off, open a window through the main window's path, and restore the previous profile. It should then check that the window has no zoomer, the legend check box is hidden and the tab's line edit is hidden.